The GDI object counter and its self-check live only inside the dial test file. Under Wine, GetGuiResources returns 0, so that counter reads Wine's handle table through the PEB instead. Other test files that want to catch handle leaks cannot use any of this without copying the whole workaround. The tests also have no way to count USER objects (windows, menus, icons), so leaks of those go unnoticed. I want the GDI counting and its check available to every test file, and a matching USER object count with the same fallback idea for platforms that report nothing.

Right now this test file defines GdiObjectCount and CheckGdiCount for its own use. GdiObjectCount first asks GetGuiResources with GR_GDIOBJECTS. If that returns 0, as it does under Wine, it gets the PEB through NtQueryInformationProcess. It reads the table pointer at offset 0x94 and counts the entries of the 0x10000-entry, 24-byte-stride table whose type byte at offset 14 is non-zero. CheckGdiCount runs two rounds of creating and deleting a pen, a brush, a memory DC, a region and a bitmap. On the second round it requires the count to go up by exactly five and then come back to where it started. Nothing about this is specific to the dial, yet only this file can reach it.

I'm moving both functions out of this file and into the shared test support code. Their declarations go in the shared header next to AnswerNextBox and TakeBoxAnswer, and the bodies stay the same. I prefer this to having each new test file copy the PEB walk. The offsets and the "type byte is 0 exactly while free" rule are fragile, and they belong in one place. The bodies also have to be deleted here, not just left alongside the header declarations. They aren't static, so a second definition elsewhere would fail to link. This file probably already includes that header, since it uses the box-answer helpers, but I still need to confirm that so its callers still resolve.

Next to these I'm declaring a USER object counter. It should return GetGuiResources with GR_USEROBJECTS when that gives a non-zero answer, and otherwise count what the platform keeps. How Wine stores USER handles, and whether it can be read the same way, still needs a look before I write that fallback. It must return -1 when it cannot count, as the GDI version does, so callers can tell "unknown" from a real number.

For edge cases, the first round of CheckGdiCount deliberately checks nothing beyond a positive starting count, because the window system may create objects it keeps for good on first use. That has to stay true when tests in other files call it first. Stock objects are included in the count and an object deleted while still selected stays counted, so comparisons must always be before against after, never against an absolute value. Tests should pin down that CheckGdiCount still passes from a different test file. If a self-check for the USER count gets written, it should show that creating and destroying a window moves that count up and back the same way.